A business card should come out the same physical size on every printer. Today the card's layout does not follow the printer's own resolution, so a 600 dpi queue, or one whose horizontal and vertical resolutions differ, probably gets a card of the wrong size or shape. The card should be measured in the printer's own pixels, per axis. The printer should start from each queue's own default paper and resolution, with the origin at the corner of the printable area.

The fake printer in the unit tests already carries dpiX and dpiY, so the card's layout can be checked in device pixels. I want it to derive the centimetre from each axis's resolution separately and keep its insets as whole pixels. The frame is then proportional per axis. At 300 by 300 it is 0, 0, 1132, 590. At 600 by 600 it is 2265 by 1180. Because rounding happens per resolution, that is not an exact doubling. A 600 by 300 printer has to mix the two, 2265 wide and 590 high, which is the case most likely to expose a single shared scale. The street line's x stays at 10 in each case, and the test should hold it there.

I loop over the resolutions in one test with a SCOPED_TRACE, clicking druk1Click each time. I check only the last page: exactly one rect, its frame and the text position. On the real side the Qt printer has to take the queue's default resolution and paper and put the canvas origin at the printable area's corner; otherwise the layout's pixels would not match what the device prints. For the integration test, the private CUPS scheduler needs extra queues with PPDs of their own (A5, other margins, 600 dpi). It also needs a way to make one the default and to wait for pending jobs on any queue. The PDF output needs Label 1 so that same-named jobs do not overwrite each other.